A random fill of the playlist, the mp3 player or the mix disc seems to give up too early when the library is full of low-rated songs. Most draws are passed over for rating, and the fill probably ends once 500 of them add up across the whole run, even though it keeps finding songs now and then. The list is left half-filled. Giving up should only happen after 500 refusals in a row. The fill should then end normally, with the usual "Done choosing random songs" status and the abort button hidden. All three lists should behave the same way.

The rule I want is that a random fill stops after 500 refusals in a row, not 500 in total. With a library where almost every draw is rejected, a total count trips long before the room is used up. A count that goes back to zero on each accepted song only trips when the library truly has nothing left to give. I still need to look at each fill routine and confirm where the refusal counter is kept and whether an accepted song resets it. The playlist, the mp3 player and the mix disc each have their own pickRandomSongs, so the check has to hold in all three.

For the test, the typed shared suite is the right place. Playlist, Mp3Player and MixDisc already have adapters around ListCore, so one typed test covers all three lists. Each adapter needs three small hooks. makeRoom sizes the list. fillRandom calls the list's pickRandomSongs(false). songsWithRoom counts what actually found room. The playlist's room is a tenth of the library whatever I set, so its makeRoom does nothing and it counts all its items. For the player and the disc, I count items whose outputDevice() is 1, meaning booked on the first player or on the disc. A small helper does that counting for both.

Room has to be exact so that the fill ends on space and not on refusals. The player gets one "Standard" device with room for the asked number of 1 MB songs plus half of one more, so the song that does not fit fills it. The disc gets a capacity of exactly that many MB. With a library of 300 songs and room for 30, the playlist's tenth lines up with the other two, and every list should end with exactly 30 songs.

The library itself has to make refusals frequent but never 500 in a row. The test builds a small library file of songs of 1 MB each, all with one rating. A rating of -47 gives each song a chance of 3 in 100. That means roughly 32 of every 33 draws are passed over: well over a thousand refusals over the fill, yet a run of 500 is not expected. I also clear every "ignore" checkbox in the settings (offline, small, big, short, long, remixes, timeline remixes), so no other filter adds refusals I am not counting. rt::randomize(26) fixes the draws, so the outcome is the same on every run.

If a fill never ends, the test must not hang. A single-shot QTimer of 120000 ms sets frmMain's abortRandomSelection as a safety net only. If it ever fires, the status check catches it, because an aborted fill should not report "Done choosing random songs". TearDown closes the library so the next typed case starts clean.

The test pins three things. Exactly 30 songs found room. The status bar reads "Done choosing random songs". cmdAbort is hidden, showing the fill ran its normal ending and did not stop halfway. With a total count of refusals, I would expect far fewer than 30 songs, which is the failure this guards against.